The property-panel tests build their own main window by hand and compute loop-grid cells inline as `address / 10, address % 10`. Other test suites do the same kind of setup and mapping, so the knowledge of how a window is opened and how a device address lands on a grid cell is repeated in several places. If either changes, the tests drift apart or break in confusing ways. The tests should use the shared window-opening and address-to-cell conventions instead of private copies, with no change to what they check.

Right now TestPropertyPanels owns a `std::unique_ptr<WiredWindow>` plus raw `window` and `ui` pointers. In `initTestCase` it creates the wired window, pulls the `MainSpace` and its form out of it, and resizes it to 1600x1000. Two places then turn a device address into a model index by hand with `address / 10` for the row and `address % 10` for the column. One is the helper that selects addresses in `tbl_loop1`. The other is the `cell` lambda used for mouse clicks. The ten-column layout is a fact about the loop grid, but here it lives as magic arithmetic in the test.

I'll have the class privately inherit the shared `WindowUnderTest` fixture. That gives it the `window` and `ui` members, so the three local members go away. `initTestCase` becomes a `QVERIFY(openWindow(Shown::No))`, which turns setup failure into a reported test failure instead of a later null dereference. Whether the shared fixture applies the same window size still needs a look. The mouse-click test depends on `visualRect` geometry, and it waits for the window to become active, so I need to confirm it still shows the window itself. The two index computations switch to `loopGridCell(model, address)` from the common test header. I'm choosing a shared helper over a named constant local to this file because other tests want the same mapping.

The tests' observable behaviour should stay the same. The same cells get selected and clicked. Passing with the existing assertions unchanged is the real check that the helper's mapping matches the old arithmetic.